The comments on the ten decision steps in this header have grown too long. Step 3, step 4 and step 8 each run to a paragraph of nested parentheses and exceptions, and the file's opening overview says each step's comment "is its rule". The header has become hard to scan, and the full reasoning sits where it gets in the way of reading the code. The header should give each step's rule in a line or two. The full rules, with an example of each shape, should live in a project document that the header points readers to. Any reader should still be able to find everything that was said.

At the moment the header opens with an overview. It says decideJump() asks the steps in the step namespace in order, and that each step is a function over the window and its reading "whose comment is its rule". Each declaration from nothingComesBack through chainsAfterARise then carries that whole rule inline. Some are short, like 5, 6 and 7. Others, 3, 4 and 8 in particular, are paragraphs that pile up exceptions in parentheses: the weighing of off stamps in JumpReading::weighed, records broken by their header, the stretchEnd reach, kJumpsBackOfAStretch and kCopiesOfOneTime, the within-one chain cases. A reader who wants to see the order of the steps has to wade through all of it.

I want the header to be a map. Each step keeps its number, its function name and a rule of one or two lines that names the deciding condition and the verdict. The full text moves to docs/out-of-place.md, where there is room for an example window of each shape, and that is something a code comment cannot carry well. I will reword the opening overview so it no longer claims the comment is the rule. It will say the comment is the rule in short and name the document, and I will add a sentence above the namespace that says the same.

I also weighed the opposite fix: keep the long comments and only reflow them, or move them next to the definitions in the implementation file. Moving them keeps the bulk inside the code and still gives no examples. Reflowing does nothing about length. A separate document is the one place where the rules can grow without slowing down reading the header. The cost is that the document can drift from the code. I accept that risk because the short comments still name the key identifiers (JumpReading::onlyCopies, kOutOfPlaceSeconds, kJumpsBackOfAStretch, the step 8 reference in step 10), so anyone can grep between the two.

The edge cases are in the wording. Each short rule must stay true, even if it is incomplete. Step 1 still has to define a record back as lying more than kOutOfPlaceSeconds before both the record and the one before it. Step 3 still has to say "all off (but one, among more off than the run)" and that more agreeing records behind the dip hand the decision on. Step 6 keeps "more than twice as many" and "none passes the last kept record". Step 7 keeps the longer look when the run outnumbers the dip. Step 9 keeps "unless its chain is longer by more than one". I must not sharpen or loosen any of these numbers while shortening them.

The other change is the document itself. docs/out-of-place.md has to exist and hold the removed text in full, step by step, with examples. I still need to check whether it is already there or whether I write it now, and whether any other comments or docs quote the step text word for word. The parenthetical remarks that only explained one step, like the reasons behind weighing in step 3, should land under that step in the document.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for decideJump() should pass untouched, and the build only needs to compile. Still, the examples in the document are worth keeping in step with the test windows, and ideally each example shape has a test that shows it.